While a sheet import runs, the dialog keeps handling events so that Exit can stop it. Meanwhile the column mapping and the from/to row fields stay editable, even though the import already read them when it started. A user who changes them mid-run sees values on screen that are not the ones being imported, which is misleading. Those controls should be locked for the length of the import, just as the Import and Open Sheet actions already are, and come back when it ends, is cancelled or fails. The import code in this handler is also badly indented and should read cleanly.

Today `bbImportClick` posts any pending edit on `ImportDet`, builds a `SheetImport` and wires up its `status` and `keepGoing` callbacks. The `keepGoing` callback calls `QCoreApplication::processEvents()` whenever more than 100 ms have passed since the last call. Before running, the handler disables `bbImport`, `FileImportData`, `bbOpenSheet` and `FileOpenSheet`. A `restore` lambda re-enables them and clears the status panels. It runs on the normal path and also inside a catch-all that rethrows.

The problem comes from that event pumping. `run` takes `meFromRow->text()` and `meToRow->text()` once, at the start, and the mapping is presumably read from the define panel at the same point. Because events keep flowing, the user can still edit `pDefine` and the row fields in `gbDefineRows` while the import runs. The dialog would then show a mapping or range that does not match what is being stored. Nothing is corrupted, but the screen is wrong. The fix is to disable `pDefine` and `gbDefineRows` along with the other controls, and give them back in `restore`.

I could add two more `setEnabled(false)` lines and two matching `setEnabled(true)` lines. A shared list of widgets would be shorter, but the disable and enable paths would still need to agree. `bbImport`, `gbDefineRows` and `bbOpenSheet` need a `static_cast<QWidget *>` so the initializer list deduces one element type. `FileImportData` and `FileOpenSheet` are probably actions rather than widgets, so they keep their own calls. I am keeping the existing `restore` structure, so the exception and cancel paths re-enable exactly what was disabled. A cancelled run still returns normally, `restore` runs, and `accept()` is skipped because `result->cancelled` is set.

The block is also mis-indented, and it has a closing brace inside `keepGoing` annotated `// namespace kv`, which is unclear and wrong there. I am reformatting the block properly while I am in it. The local is named `import`, which reads like the special identifier used for modules in newer C++ and is easy to misread. I am renaming it to `command` here, in the command-line `importSheet` tool and in the `TestSheetImport` cases (`rowRange`, `import`, `cancelStoresNothing`), so the usage stays consistent.

For testing, the existing tests already cover cancellation storing nothing and row-range warnings, and the rename must not change them. The new behaviour lives in the dialog. A useful dialog-level check would drive an import whose `keepGoing` callback asserts that `pDefine` and `gbDefineRows` are disabled. It would then confirm they are enabled again afterwards: after completion, after cancellation, and after an exception thrown from `run`.